When a program's window leaves full screen, it often does not land back where the program's frame says it is. The window manager redecorates it only after it has moved, which shifts the client area. The window should end up with its client area at the program's rectangle again.

Today SetHostFullScreen, when leaving full screen, restores the size and calls SDL_SetWindowPosition once with the client origin. The window manager re-adds decorations only after that move, so the client area ends up offset. Then OnWindow's SIZE_CHANGED/MOVED handling reads GetWindowRect, subtracts FrameInsets, and presumably calls PlaceWindow with that shifted place. That would write the wrong position back into the program's `rect` and send WM_MOVE for it.

I'll give Window a restoreTries counter, set to 8 on leaving full screen. FollowRestore, called with the table lock held, compares SDL's reported position with ClientOrigin. If they match, it clears the counter. If not, it moves the window again and uses up a try. Either way it returns true, so OnWindow skips the usual feedback for that event. Entering full screen resets the counter.

The tries are capped so a window manager that never complies cannot loop forever. Once the counter reaches zero, normal tracking resumes.

A test should check two things. First, after leaving full screen with a delayed decoration shift, the stored rect stays unchanged and the window is moved back. Second, once the position matches, later user moves are followed again.